The single-instance guard does not reliably keep one program folder to one running instance. Its lock lives in the per-user runtime folder, so two launches that see different runtime folders (another session, a changed XDG_RUNTIME_DIR) both start on the same folder. It also depends on reading a process id out of the lock file, so a leftover, empty or garbled file decides whether a later start is refused. What is wanted: the same folder always means one instance, whatever the environment, and no leftover file ever blocks a start.

Today SingleInstance builds a QLockFile path from a hash of the canonical program folder. That path sits in the lock folder the caller passes, or else in QStandardPaths' RuntimeLocation, or else in the temp folder. The stale time is set to 0, so the lock counts as stale only when QLockFile judges its owner to be dead. tryAcquire returns true if the lock is already held or tryLock(0) succeeds. Otherwise it refuses the start only on LockFailedError, so an unwritable lock folder does not stop the program.

There are two causes. First, the lock's location depends on the environment rather than on the folder it guards. If XDG_RUNTIME_DIR differs between two launches, each one finds its own lock file and both run against the same program folder. Second, QLockFile decides liveness from the pid and host it wrote into the file. So whether a later start is refused hangs on what is in that file: a crash leftover, a reused pid, or bytes that are empty or garbled. I want the kernel to own the lock. flock on an open descriptor is released when the process dies, so there is no stale state to judge, and the file's contents stop mattering.

By default I put the lock file in the program folder itself, under the fixed name .orvalen.lock. The environment can then no longer split one folder into two locks. The explicit lockFolder argument stays, with the hashed name, so tests and callers that want a separate place still have one. I keep the canonical folder in a member because the constructor needs it for the path and the warnings need it too. I open with O_CLOEXEC so child processes the program starts do not inherit the lock. The descriptor stays open for the object's lifetime, and the destructor closes it, which releases the lock.

For edge cases I work down a fallback chain. I try read-write with create first, then read-only if the file exists but cannot be written. If the folder is read-only and has no file, I lock the directory descriptor itself. If nothing opens, I warn and let the program start, which matches the old policy that an unusable lock location must not block startup. In the same way, only EWOULDBLOCK from flock means another instance holds the lock; any other error is warned about and treated as acquired. A second tryAcquire on the same object returns true through a held flag. After locking I truncate the file and write the pid for anyone inspecting it. That write is best effort: on a read-only descriptor ftruncate fails and nothing is written, and the lock holds all the same.

The header needs its members changed: the QLockFile unique_ptr goes, and an fd, a held flag and the folder come in. The QLockFile include goes in both the source and the test. lockFilePath should keep returning m_path. Callers that construct SingleInstance with just the folder probably need no change, though the program's startup code still needs a look.

The tests should pin down three things. First, a lock file that is empty, garbled or holds some "pid\nhost" text does not block tryAcquire, while a second instance is still refused. Second, two instances of one folder conflict even when XDG_RUNTIME_DIR differs between them. Third, the default lock path starts with the folder's canonical path. The crash-leftover test built on QLockFile's format no longer applies and is replaced.